When no new-preset dialog is installed, as in a headless host with no GUI, saving a preset that needs to ask for a name fails and saves nothing. It should instead take the proposed "Preset N" name, so headless saves work the way the presets' headless dialog already behaves.

In MAudioEffectPluginToAudioPluginAdapter::SavePreset, the branch that must ask for a name builds the proposal "Preset " plus index + 1 and reads the element's current info. It then returns false when the dialog is null or when the dialog returns false. So a missing dialog is treated as a cancel. The fix is to return false only when a dialog exists and the user cancels. With no dialog, the name and info go onto the element unchanged. I'm not faking a dialog that always accepts, because the check at the call site is simpler and keeps the null case explicit. The header comment on MNewPresetDialog still says a save without a dialog saves nothing, so it needs updating too.

The existing test already checks that a cancel leaves no name. I'm adding a headless case after MSetNewPresetDialog(nullptr): SavePreset with index 4 and a null window should succeed and set the name to "Preset 5". The dialog call count should stay at 2, which shows the removed dialog is never called.